When a viewer asks the drawer for a replay of the whiteboard shortly after another replay was sent, the request is silently dropped. Anyone who joins within that window gets an empty board until some later request happens to get through. Requests should still be paced, but a request that comes too soon should be answered once the pacing interval has passed, not ignored. Several requests that arrive during one wait should share a single replay.

Today ReplayLimiter::allow stores when each requester was last answered. If the next request arrives less than interval later, it returns false, and slotGetInit simply returns. The pacing is right, but the refusal loses the request, so a newcomer can miss the board entirely. I want the limiter to say when to replay rather than whether. It will store the due time of the next replay per requester and return the wait in milliseconds. The wait is zero when there is no entry or the interval has elapsed, otherwise the time left until the previous replay plus interval. It returns a negative value when a replay is already pending, meaning its stored time lies in the future. The whiteboard's requests carry no requester and its replay goes to everyone, so coalescing is correct: one deferred replay serves all who asked. The widget replays at once on zero, arms QTimer::singleShot on a positive wait, and does nothing on a negative one. To make that work, the sending loop moves into its own replay slot.

The pruning above 1024 entries compares nowMs - value >= interval. Pending entries have future values, so they are never pruned, and that is what I want. A test should pin down an immediate first replay, the exact remaining wait for an early request, the negative result while one is pending, and the pacing after the due time has passed. Separately, I am moving encoding onto StrokeMessage::drawn(...).encode() and TextMessage::encode(), and replayMessages uses those.